Today every child of a box is painted, even when a later sibling fully hides the area being repainted behind an opaque colour or an opaque background image. That wastes work on every repaint. The surface also cannot tell which parts of it ended up fully opaque. Painting should skip controls that a covering sibling hides completely, and a paint that leaves the whole area opaque should be able to say so. The visible result must stay exactly the same.

Box::PaintChildren now paints every child in order. A control does not know whether it fully covers a rectangle. The check also has to match painting exactly. FillBackground reads m_bkColor, but Box swaps in the skin colour "bk_transparent_00" for "main_top_special". So I move that choice into a virtual FilledColor, which both FillBackground and the coverage test read, and HasNoBackground should use it too. I take the image geometry out of PaintAttributeImage into ImageGeometry, so the cover test works out the same destination the drawing uses.

A control covers an area only when all of the following hold:
- It is visible, not fading out, at full PaintAlpha, and has no triangle clip.
- Its rectangle contains the area.
- Its colour has alpha 0xFF, or its background image is an RGB24 frame at full fade whose destination contains the area.

An empty area never counts as covered. A box also counts as covering when one of its children does, but only if the box itself paints plainly.

PaintChildren scans from the top for the last child that covers the area and paints from that one upward. Slider2 draws its image only as a band, so it must always return false. The tile helpers track the opaque state of the surface. Tests should cover alpha 0xFE colours, partial fades, centred or cropped images, and hidden covers.